Several sources in the SOAP client, the XML reader, the remotable registry and the CSV table code are not laid out the way the project's formatting style would lay them out. Line wrapping, short case labels and trailing-comment alignment vary from file to file. Bring all of them into line with that one style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In this file, two statements are wrapped differently from how the formatter wants them. In CheckStatus, the throw of ESOAPHTTPException packs the whole Format call onto the throw line and hangs the status-code argument under it. In THTTPRIO::Invoke, the TReplyReader construction puts its second and third arguments together on one continuation line. The formatter breaks right after the opening parenthesis of the exception and gives the ByteArray comparison a line of its own. Nothing about the arguments, their order, the status condition (at least 300 and not 500) or the cast to int changes. The same pass in the other files joins lines that now fit, puts short case bodies on the case line, and realigns the member comments in the reader.

I run the formatter over the whole set rather than hand-editing single lines, so the result is stable and a later run changes nothing. There is no logic change, so no new test is needed. The build should be unchanged and the existing tests should still pass. A formatting check over these files should then report nothing to change.